Batch encoding turns down or mishandles inputs that come from numpy and pandas. A pandas Series used as a column is rejected because it has keys. Numpy integer answers are not accepted as option indices. A None value inside a row is not reported clearly. Also, when probing a mapping's keys fails, every exception is swallowed, including interrupts and running out of memory.

The goal: columns that are lists, tuples, one-dimensional arrays or Series are read by their values. Numpy and pandas integers index options just as ints do. A None in a row raises a TypeError that names the row and the field. Only ordinary failures are treated as "no".

Today `is_mapping` calls `PyObject_HasAttrString(object, "keys")`, and `key_list` calls `PyErr_Clear()` when `PyMapping_Keys` fails. Both throw away whatever went wrong, so a KeyboardInterrupt or MemoryError raised inside a `keys` property or a `keys()` call is quietly read as "not a mapping". The column check in `row_values` inlines the rule "not str, not bytes, not a mapping, and a sequence". A pandas Series has a `keys` attribute, so it passes `is_mapping` and is rejected as not a list, even though reading its values is what users mean. `answer_index` accepts only `PyLong_Check` values, so a `numpy.int64` taken from an array falls through to the unsupported path.

Other code already has the rule I need. `sequence_size_hint` carries it inline: an Exception other than MemoryError means "no answer", and anything else propagates. I am moving that rule into the shared header as `clear_ordinary_failure` and using it in `key_list` and in `is_mapping`. `is_mapping` now fetches the attribute with `PyObject_GetAttrString`, because `HasAttr` gives me no way to tell the cases apart. I prefer this to special-casing pandas by type name: it needs no import and still honours real errors.

For columns I am adding an `is_column` function. Lists and tuples pass, and text and bytes fail. Any object with an `ndim` attribute is a column exactly when `ndim` is an exact int equal to 1 and `PyLong_AsLong` did not raise. That is checked before the mapping test, so a Series is accepted and a 2-D array is rejected. Everything else keeps the old rule, a non-mapping sequence. I use `attribute_or_null` for `ndim`. I assume it clears AttributeError the same way, but I should confirm how it handles other failures.

For answers I switch to `PyIndex_Check` and still exclude bool. I take `PyNumber_Index` through `check`, then `PyLong_AsSsize_t`. When the index is out of range I clear only OverflowError (a huge integer is just "not an option") and rethrow any other pending error before clearing. When `take` sees None it now raises `messages::none_in_row` with the row and the name. That message constant has to exist in the messages header. Template rendering gets a matching `none_value` check. Other files also touch padding and overflow handling, but that does not affect this code.

Tests should cover these cases:
- A pandas Series and a 1-D numpy array are accepted as columns, and a 2-D array is rejected with the column-not-a-list TypeError.
- `numpy.int64(1)` selects the second option, and True is still refused.
- A very large int falls through without raising OverflowError.
- A None in a row raises TypeError naming the row and the field.
- An object whose `keys` property raises KeyboardInterrupt propagates it, while one raising ValueError is treated as a non-mapping.